Document windows today open with only the bare text panes. The line-number margin and the status bar that the preferences allow for never appear, even when the preferences turn them on. The document window should show each of them when asked and leave it out otherwise. The text should make room for them so nothing overlaps.

Right now KxMakeTextPanes always builds its window from kKxTextWindowLayout. The document constructor calls it with the fixed size 640 by 480, so the document gets that generic layout and then nothing else. The margin and status bar panes are never added. I want the document to use its own layout, 1000, so it gets a proper window class. That is why KxMakeTextPanes takes a layout argument. It defaults to the text window layout, so the existing callers keep their behaviour. Then a shared KxAddTextGages adds the gages after the panes exist. The window driver can call the same function instead of keeping its own copy.

The gages carve their space out of the panes that are already built. Each margin sits beside its pane, or above it in vertical writing, and the scroller moves over and shrinks to fit. The status bar takes the left end of the first pane's horizontal scroll bar. The bar shrinks by a narrower width when the margin is also shown in horizontal writing. When status is off, the margins get a null info view. Since adding the gages can now throw, the document's catch path must detach the views from the engine and delete the half-built window. A test should cover all four preference combinations. For each one it should check which panes are present and visible, that the text starts at or after the margin's right edge, and that the status bar's bottom lines up with the text pane's bottom. It should also check that the status bar tracks the caret after arrow keys move it.